A desktop front end now shows the same dialogs as the command line, but the host's window table still acts as if no window exists. Its message pump dispatches nothing, and "open" always starts an external opener program. While a command works, a desktop front end's window events should be dispatched, and it should be able to open files and folders itself.

Today WinTableImpl::PumpMessages ignores its kind and max and returns 0, because the command line has no window messages. ShellExecute accepts only the "open" verb and stats the target. It then runs TESSARIN_OPENER, or xdg-open when that is unset. The desktop window renders through the same FrontEnd interface, so the right place to decide is the front end, not a host-side branch on what kind of front end is running. I will forward PumpMessages to frontEnd_.PumpMessages. I will also ask frontEnd_.Open(target) after the stat check. Its optional<bool> lets the terminal front end return nullopt and keep the opener-program path unchanged. A desktop front end can answer true or false itself.

The FrontEnd base needs default implementations so the CLI front end compiles untouched. Its defaults are PumpMessages returning 0 and Open returning nullopt. A non-"open" verb and a missing target still fail before the front end is consulted. Tests should pin down three things: a desktop-driven command that opens a file does not launch the external opener, the CLI still uses TESSARIN_OPENER, and the pump count the front end returns comes back through the host.